The popup text-layout test, which checks that every popup's texts stay inside its panel and clear of its buttons, runs slower than it needs to. It opens each popup in every supported language and steps a fixed amount of simulated time for the popup to settle and again for it to close. Those waits are longer than the popups need. I want the test to finish faster while still measuring each popup only after it has fully settled, and still closing it fully before the next one opens. Stale positions would make the layout checks meaningless.

The test walks a table of popups: confirm, purchase, background purchase, message, share disclaimer, both hints states, static confirm, rating, progress, progress result, keyboard and share window. Each entry pairs an opener with a settle time, and nearly all of them use 0.5 seconds. After each check, the fixture's close helper presses back on any open popup, rating window or share window. It then steps 0.6 seconds and clears the current window through ScreenUtils. All of this repeats for every entry in testsupport::kLanguages, so each tenth of a second per popup is multiplied by the number of popups and again by the number of languages.

The waits only exist to let the open and close transitions finish so the measured bounding boxes are final. I expect those transitions to complete well within 0.3 seconds to open and 0.4 to close. That needs checking against the popup and window animation durations before I commit to it. If an animation runs longer than the new wait, the test could measure a node mid-scale or mid-slide. Depending on the direction of the motion, that could hide an overflow or report one that isn't real. The close wait matters too. If a window is still fading out when the next popup opens, the next popup could be affected.

I am lowering the per-entry value in the table and the close step rather than restructuring the loop to poll until actions finish. The table already expresses settle time per popup, so a per-popup number stays the simplest model, and polling would add machinery to a test for little gain. The progress result entry stays at 2.0 seconds. Its bar advances one step per frame before the result appears, so its wait depends on the frame count, not on a transition. Shortening it could capture the popup before the result text exists.

Success means the test still passes in every language with the shorter waits, and measures the same settled geometry it did before. A useful sanity check is to confirm that nodes report no running actions at the moment of measurement. If any popup fails only at 0.3, that shows its animation is longer than assumed. That popup should get its own larger value in the table rather than having the shared default raised again.